When recording to a slow disk or network share, the monitor window freezes and readings are held up. Today every open, row write and periodic sync of the recording file runs on the session's own thread, and a sync can block for a long time. The recording file's work should run somewhere that cannot stall the window or the reading flow. Rows must stay whole and in order. Syncs must still happen regularly and once more after the last row at stop. Open, write and sync failures must still be reported to the user.

At present `MonitorSession` owns a `Recorder` directly and calls it on the session's own thread. `startRecording` opens the file there. `onReading` writes each row there. `checkAlarms` calls `Recorder::sync()` on every alarm-clock tick, and `stop()` stops the recorder. Any failure goes to `errLine` and is emitted through `recordingChanged`. `sync()` flushes to disk whenever there are unsynced rows. On a slow disk that call blocks the event loop that also drives the window's timers and the handling of readings, so a slow disk freezes the UI.

My plan is to keep `Recorder` as it is and give it a thread of its own. I will add a `RecordingThread` that owns the `Recorder` and a plain worker `QObject` moved onto a `QThread`. Calls to start, write, sync and stop are posted to the worker as queued lambdas. A single queue keeps every operation in submission order, so rows stay whole and in order and nothing needs locking. I prefer this to giving `Recorder` its own locking or calling it from the instrument threads: it removes all disk work from the caller and changes nothing about how `Recorder` itself behaves.

Moving the work off-thread means failures now arrive late. By the time a failure comes back, the session may already have stopped that recording or started a new one. To handle this, `start` returns an increasing recording number. Each posted job carries the number that was current when it was queued, and failures come back through a `failed(recording, error)` signal. `MonitorSession::recordingFailed` always logs the error. It ends the recording only when the number matches the one in progress, so a stale failure cannot end a newer recording.

This changes `startRecording` so it can no longer return whether the file opened. It becomes void and emits `recordingChanged(true)` straight away. An open failure reaches the session afterwards through the signal. `isRecording` and `recordingPath` now reflect the session's own view, kept in `m_recordingNumber` and `m_recordingPath`. Callers that relied on the old bool return probably need a look. Rows that arrive after a failure are dropped, because the posted write checks `isRecording()` first.

Stopping has to be blocking. `finish()` queues a final sync-and-stop with `BlockingQueuedConnection`, so it runs after everything queued before it. It then quits and waits for the thread and returns any error. The destructor calls `finish()` and only then deletes the worker. Calling `finish()` again is harmless. To make this testable, I will add a static sync hook on `Recorder` so a test can inject a slow sync. The test should pin down several things: the window's longest timer stall stays below the injected delay, syncs run on a non-main thread at least once per second of rows, a final sync runs after the last row, rows remain whole and ordered, and an unopenable path is still reported.